Two problems show up when someone hand-edits an MCC load row. A row numbered "-" whose kind cell holds something that is none of the choices, such as empty or "abc", may be the row the linked-load import wrote for a fed panel. Today it is read as an ordinary load and its other cells are judged as such. It should be kept as stored, like the fed panel's own row, with the refused kind named.

Also, a row with a refused kind, phase count or starting method blanks every figure, even the ones that do not depend on the refused input. Those figures should stay, so the sheet does not hide data it can still vouch for.

Today RefusedMccInputs returns early only when the row is exactly the linked one (kind "L3P", number "-"). It reports the load and the spare flag, and it collects the kind refusal only on the non-linked path. So a "-" row whose kind was mangled drops into the full load check. Its empty kVA, demand factor and other cells then get refused as if it were a motor or lighting load. The reader now has a broader test, MayBeMccLinkedRow, and ReadMccRowInputs exposes it as mayBeLinked. I branch on mayBeLinked instead of linked. I also move the kind refusal above the early return, so the edited kind is still named on such a row. On a truly linked row the kind reads as refused only if the linked column rule refuses "L3P", which probably it does not. That still needs a look.

In MccRowShown the demand figures and the rest are already dashed. Once the linked case has returned, I dash only what rests on the refused input. Wires depend on the kind (a fed panel's "L3P" is 4W), the starting method (an inverter is 4W) and the phase count. Voltage depends on the phase count alone. The motor summary's method depends on the kind and the method. A motor the library does not hold refuses none of these, so it keeps all three, and a refused starting method keeps the voltage. The header comments for MccRefusedInputs and MccRowShown have to say this.

IsMccLinkedRow and MccPhaseCounts move out of this file. The linked test now sits with the reader, and the phase choices come from LoadPhaseChoices, so I drop the local definitions and the mccinputs include the header now carries. Tests should pin three things. A fed-panel row with a bad spare flag, kVA, or an empty or junk kind is kept as stored, not computed, and only the edited cell is named. The totals it enters are "-". A refused row shows no wiring or voltage in exactly the cases above.